The artwork preview tool cannot show new background artwork in the effect's real editor. It can only reproduce the editor's rendering by itself. Artists need to see candidate colour, emissive, material and depth files lit and composited by the actual editor, with its real widgets, before those files are embedded. Artwork whose size does not match the editor's must be rejected so the embedded layers stay in place.

Today the editor decodes its embedded background in the constructor. The depth PNG goes through a file-local decodeDepth helper, which sums R, G and B and scales the sum by 257 / 3 into 16 bits. Once built, the layers cannot be swapped. Because the helper is file-local, a preview tool that wants to decode a depth file the same way would have to copy that conversion, and the copy could drift. I'll make it a public static member, depthFromPNG, so the constructor and external tools share one conversion. Next to it goes a main-thread replaceBackground that takes ownership of the diffuse (colour with emissive alpha), the material and the depth images.

Every layer must be exactly kWidth by kHeight. A null image or any mismatched layer returns false before anything is moved, so a partial swap never happens. On success I move all three layers in and call setDirtyAll so the next frame repaints. The preview header's comment should then say that the tool drives the real editor. A test should pin down the refusal: a single layer one row short returns false and leaves a diffuse pixel unchanged.